When the test environment names a real X server, the tests see a display that shows windows, so modal loops wait for a person who is never there. Tests need a way to say that nobody sits at the display, whichever one they run on. The modal loops should then be answered by the scripted responder, as they are on the null display.

Today displayShowsWindows returns displayShown alone, and personAnswers returns displayShown && !effects::underTest(). The only thing that decides whether a loop waits for a human is whether a real display came up. That depends on the environment, not on the test. A test that depends on the unattended path therefore behaves differently under an X server. I could fake the display as not shown, but setDisplayShown probably carries other meaning and the real display should stay up. So I'll add a separate atomic, nobodyThere, and fold it into displayShowsWindows. I'll also route personAnswers through displayShowsWindows so both agree.

A setter, setNobodyAtADisplay, needs to be threaded through the detail and test-facing layers, with a fixture helper for tests. The flag is process-global, so TearDown must reset it to false or it leaks into later tests. A test should run under a shown display with the flag set, check that a scripted answer is consumed, and check that the flag resets.